The calendar accepts dates it cannot actually display. Typed or found dates only need to be valid, while the year list and year scroll bar cover different year ranges. Any date the calendar takes should be one it can show, and both year controls should offer the same range.

Right now `defaultDate` and `find` accept anything `readDate` returns as valid, so a year far outside the year list is still accepted. `yearListClicked` rejects only years that are zero or negative. The header keeps two ranges: the list runs from 1100 to 3000 and the scroll bar from 1753 to 2077. As a result, a year chosen from the list can fall outside what the scroll bar can represent. The root problem is that no single rule defines which dates are showable.

I'll replace the four constants with FirstYear and LastYear, set to 1100 and 3000, and add a static `showable` check for a valid date within that range. `defaultDate` falls back to `m_today` and `find` raises "Invalid Date" whenever `showable` fails, and `yearListClicked` uses the same bounds. The window constructor uses the shared constants for both the scroll range and the combo items. Tests should check that the boundary years 1100 and 3000 are accepted, that 1099 and 3001 are refused in both `find` and the year list, and that a default text outside the range falls back to today.